When an album is browsed from a mobile (WAP/XHTML) client, HEIC pictures are probably missing from the listing, even though desktop browsing lists and thumbnails them. Phone users should see HEIC photos in the mobile album, each linked to a small JPEG they can actually display.

The desktop album already handles videos and HEIC pictures: this test checks that they are listed, that thumbnails are never enlarged past 320 pixels wide, and that clip.mp4 plays in a video player page. The mobile listing at /photos/plist.0-10, selected by the application/vnd.wap.xhtml+xml Accept header, probably still filters entries by a narrower JPEG-only notion of a picture. If so, phone.heic never appears there, or it links straight to the HEIC file, which a phone browser cannot render. I want the mobile listing to use the same idea of "picture" as the desktop path and to link to the converted JPEG rendition.

The mobile code and its picture filter still need a look. The test should check that the page contains a link ending in phone.heic.x32.jpg">. That name is the scaled JPEG rendition, which the mobile path probably serves at 300 pixels, not the raw HEIC file. I print the whole page on failure so the listing can be inspected.